The host tool's own functions and methods use lowerCamelCase (runEdit, createEffect, effectClass, velmoraStepMeaning). The SDK and the rest of the codebase use PascalCase (DisplayText, SetInstance). The tool's code should follow one naming convention throughout so that it reads consistently.

In this file, runEdit is the entry point for the edit command. It builds a PluginModule, calls module.createEffect(handler) and module.effectClass(), and the printing handler calls velmoraStepMeaning to describe stepped parameters. Nothing here behaves wrongly. The problem is the mixed style: these lowerCamelCase calls sit next to mInstance->DisplayText and handler->SetInstance, which are already PascalCase. I'm renaming the tool's functions and methods across the project instead of converting the SDK calls, because the SDK names are fixed and we control our own.

This file depends on names declared elsewhere. PluginModule's accessors become CreateEffect and EffectClass, the step helpers become VelmoraStepMeaning and VelmoraStepTable, and the command entry point becomes RunEdit. The command dispatcher, and any header that declares runEdit, probably needs updating too. I still need to check those. One edge case is a free function whose new name matches a global it calls. The level-plot writer elsewhere shows this, and the call has to be qualified with ::. Behaviour must not change, so the existing tests only need to keep compiling and passing.